The audio object is built with defaults and only gets the user's saved volume, mute, mute-when-unfocused and buffer size from setters called afterwards. It should start out with those settings from the moment it exists, so it never runs on stale defaults.

Today SdlAudio has a default constructor. SdlHost::State then calls set_volume, set_muted, set_mute_unfocused and set_buffer in its constructor body. Until those calls run, the object holds whatever defaults the members have. The gain reflects them only once the setters have called update_gain. It is easy to forget one of these calls. set_buffer and set_mute_unfocused also invite changes at runtime that nothing is meant to make. I'll give SdlAudio an AudioSetup struct (volume, muted, mute_unfocused, buffer) and take it in an explicit constructor. The constructor clamps volume to 0..100, as set_volume presumably does, and calls update_gain once. Then I drop set_buffer and set_mute_unfocused entirely. The volume and mute setters stay because the user's keys still change them.

SdlWindow gets the same kind of setup struct, so State can use designated initializers in its member declarations. Its constructor body ends up empty. Since options is declared before audio, reading options.settings in that member initializer is fine. A test should build SdlAudio with volume out of range, muted, or mute_unfocused, and check the gain straight away. It should also check that buffer() returns the value passed in.